When a capture started from the command file ends badly, for example the driver does not answer or an upload block is lost, the capture window opens a modal warning box. In unattended automatic mode nobody is there to click OK. Instead, the command file should learn the reason for the failure, and the box should appear only when a person is operating the window.

Today reportRunEnd handles each RunEnd case on its own. For NoAnswer and BlockLost it calls QMessageBox::warning with a message that includes failedRegister. For PortClosed it only retitles the window. A capture run from the command file would stall on the modal box, and the file would get a bare failure with no explanation. I am routing the same text through toCommandFile, which I am also using at the other box sites (drawTrace, levelToHex, quick change). When answeringCommandFile is true, toCommandFile records the text as autoFailure and returns true, and the box is skipped. Otherwise it returns false and the box is shown as before. Only the first reason is kept, so a later message cannot overwrite the real cause.

PortClosed shows no box. It still records "串口未打开/设备未连接" as the reason, so the file is told why the capture stopped. The serial port's own loss warning becomes non-modal when unattended. A test should check that with automation on, NoAnswer leaves autoFailure holding the register text and opens no box, and that with automation off the box still opens.